The plugin editor's size is not held within any limits. The page can ask for any size, and the size reported to the host can fall outside the configuration's smallest and largest editor. Both should stay within those bounds so the window never grows or shrinks beyond what the configuration allows.

Right now getSize reports the configuration's size until the page or the host changes it, and after that it reports whatever was set. ResizeFromPage passes the page's requested width and height straight to the browser view and asks the host's frame for the window's size. Its comment says plainly that no limits apply. The configuration already has a smallest and a largest editor, but nothing on the editor side enforces them, so a page script or a host resize can produce a size outside that range.

I want the limits applied where the size enters. The page's request should be clamped before ResizeFromPage receives it. getSize should always report a size within the configuration's bounds, which probably also means clamping whatever onSize stores. I still need to check the caller that forwards the page's request. I also need to check whether checkSizeConstraint should clamp the same way. Tests should cover a page asking for a size below the minimum and above the maximum, requests that exceed the limits in one dimension only, and getSize staying in range after a host resize.